Setting a fixed-size value on a variant (integer, single, double, extended, currency, date-time, boolean) always encodes into a temporary buffer and then copies it. When the variant already holds that type in its own room, the value should be written there directly, without the extra copy.

Today every fixed-size setter, such as SetIntegerValue or SetAsDouble, encodes into a local Image array and passes it to SetFixedValue. When FDataType matches, FPData is set, the data is not linked and Size fits within FCapacity, SetFixedValue memcpys Image into FPData; otherwise it hands Image to SetTypedValue. In the common same-type case that is one encode plus one copy. I will make SetFixedValue a template that takes an encoder callable instead of a data pointer. The fast path then calls Encode(FPData) directly. The fallback encodes into a local 16-byte Image and calls SetTypedValue as before. The template is defined in the implementation file, which is fine as long as only the setters there use it.

Every caller has to switch to a lambda, including SetAsBoolean and whatever follows it. The 16-byte fallback buffer must hold the largest fixed size. Extended is 10 bytes, but I should check that FixedDataSize never returns more than 16. Each encoder must write exactly Size bytes. Tests should cover these cases: repeated same-type sets reading back correctly and clearing null; a set on a different or linked type going through conversion; and extended values round-tripping.